The Debug > Trace command's constant is named so that it's easily confused with the run history window. Their object names are "Trace2" and "Trace1". Readers mix the two up. The Debug > Trace constant should say plainly that it is the trace run, while the object names stay unchanged.

In the command table, the Debug > Trace entry (caption "&Trace", Shift+F7, button "btTrace") uses kTrace, whose value is "Trace2". View > Run history uses kRunHistory, which is "Trace1". So "trace" stands for two different things, and a bare kTrace does not say which one it is. The object names themselves are probably tied to the form and the state table, so I won't touch the strings. I'll rename the constant to kTraceRun to match the traceRun handler it dispatches to. I'll also add a short note in the cmd namespace explaining that ids are object names that are kept even where they read oddly, plus trailing comments saying which menu item each one is.

A rename only works if every use changes. That means this table entry, the window's command-to-handler map that calls traceRun, and the command-table test. The test lets kTrace be the one Debug-menu item with states but no run. That exception now has to name kTraceRun. The behaviour stays the same, and the existing test should keep passing. I should still search for any other uses of kTrace.